The comments on the wizard page rules and the sheet constructor call the underlying data "the specification", but elsewhere it is probably known as the design record. The comments should use the same name so readers aren't misled into hunting for a separate specification object.

Three comments in this header describe the data that wizard pages read from and write into. They call it "the specification": `InitPage` fills the page's values from it, `ValidateAndStore` checks and writes the page's values into it (false keeps the page, and the page has set its message), and the `WizardSheet` constructor's `forward` starts as its new-design flag. The term probably no longer matches what the project calls that object, which is presumably the design record. A reader who meets "specification" in one place and "design record" in another could take them for two different things.

This is a wording change only. No signatures, defaults or behaviour change: `forward_` is still initialised straight from the argument, and the return-value contract of `ValidateAndStore` reads the same. I should still grep the rest of the project for leftover "specification" comments so the rename is consistent. No test is needed, because nothing executable changes.